The test for several leads publishing at once samples the shared link block a fixed 20,000 times, whatever the writer threads are doing. On a fast or heavily loaded machine the reads can finish before the writers get going. The test then passes without checking any real contention. The reader should keep sampling until every lead has finished publishing.

The test starts numLeads threads. Each one repeatedly calls setChord with a rising serial and runs its Harness. The main thread meanwhile calls sharedLink.read a fixed 20,000 times and counts torn blocks. Those reads are not tied to the writers at all. If the threads are scheduled late, the loop can end early, or most reads can see chordSerial == 0 and be skipped. The test can then pass while having overlapped with very few or no writes, which makes it flaky as a regression guard.

I'm adding a std::atomic<int> counter that each thread increments once it leaves its publishing loop. The reader loops while that counter is below numLeads. That way sampling covers the whole write window no matter how the scheduler behaves, and the loop still ends because every thread finishes a bounded loop. A join-based signal wouldn't work here, because joining blocks the reader. The assertions on torn and reads after the loop should still hold. A reads count above zero is worth checking so that a run which samples nothing cannot pass quietly.